Two members files each define their own identical helper that puts a work area back on the record it stood on, or past the end if it was at end of file. This is duplicated code. One shared copy is wanted so any fix to that behavior lands in both places.

This file and another members file each declare a private Standing class in an anonymous namespace. It saves RECNO() and Eof() from a store::WorkArea, and its destructor calls DBGOTO with LASTREC() + 1 when the area was at end of file, or with the saved record number otherwise. The two copies are the same code with slightly different comments. Since they are separate definitions, a later fix to one would leave the other behind. I want a single definition in a members header, area_standing.h, that both files include, with the local classes deleted.

The name Standing and its exact behavior should stay the same, so the call sites need no changes. The class keeps its copy operations deleted, because two copies restoring the same area would be wrong. I still need to check which namespace the shared header uses and that the uses still resolve. A test should cover restoring both a mid-file record and the end-of-file position after a walk.